Several fuzz targets each define their own copy of a temporary per-run folder helper. Each copy creates a folder under the system temp directory named after the target and the process id, and removes it when the run ends. The copies are nearly identical and drift easily. We want one shared definition that every target uses, with each target's behaviour unchanged.

Today this journal-files target defines an anonymous-namespace struct Folder. Its constructor creates a path under fs::temp_directory_path() named "korvalith-fuzz-journal-files-" plus getpid(), and its destructor removes that whole tree. It pulls in unistd.h only for getpid. The level-toolkit target has the same struct with a different name fragment. The solutions target has it too, plus constructor work that loads the best-moves record file into the folder. That is three copies of the same create/remove logic, and they differ only in the name suffix.

I'll put the logic in a shared header, fuzz/run_folder.h, as a RunFolder that takes the suffix. Here that means a function-local static RunFolder("journal-files"), so the folder is still created once and removed at exit. The unistd.h include moves into the shared code. The solutions target needs its extra setup, so it derives from RunFolder instead of repeating the path logic. For that to work, RunFolder has to expose path to derived classes and build it before the derived constructor body runs. I still need to check that the shared helper keeps the "korvalith-fuzz-" prefix and the pid, so parallel fuzz workers never share a folder. Each target should still create its folder, write into it, and leave nothing behind when it exits.